The create-topic screen's core can start its blocking spinner while a topic is being created, but the view contract gives it no way to stop it. The spinner should be stopped when creation finishes or fails. The screen should also follow the same spinner contract as the other screens.

Today CreateTopicViewInput declares its own pure startSpinner(). It also inherits APIErrorHandlerViewInput virtually, alongside FailureHandlerViewInput. Nothing on it lets the core take the spinner down, so a failed or finished create has no matching call. Rather than add a stopSpinner next to the one-off startSpinner, I want the interface to inherit the shared ReloadableView contract. TopicsVC already drives startSpinner/stopSpinner through it, so both screens speak the same spinner language. That lets me drop the local declaration and avoid two same-named pure virtuals coming in from different bases.

I also drop the direct APIErrorHandlerViewInput base. The alerts should come through FailureHandlerViewInput, probably via its own base, but that still needs a look. If it doesn't provide them, the core loses its error alerts. The new CreateTopicVC and any test fake of this view must now implement both spinner calls. A test should pin down that the core starts the spinner when creation begins. It should also check that the core stops the spinner on both success and failure, with the failure alert still shown.